The journal day window handles printing with its own copy of the code the search window also carries. Each copy checks whether the window refuses, sets the print title, calls the printer and notes a failure. The copies have drifted. The search window lists every row before printing them all, but the day window does not, so it could print only the rows listed so far. I want both print buttons and the exit button to behave the same way in every window that has them, including always printing every row.

Right now frmDay::cmdPrint_Click checks m_listing.refuses() and sets core::PrintTitle to the day's date and the current tab's text. It then calls core::PrintGraid over msfView from its fixed rows down, and catches RuntimeError into noteLeftEarly. cmdPrintSel_Click does the same with an empty title and core::PrintSelectedRows. frmFind has near-identical bodies, except that its print-all first calls completeListing. Nothing in frmDay's print-all makes sure the grid holds every row. cmdExi_Click just calls close().

Patching frmDay to call msfView->listAll() itself would leave the same skeleton duplicated, ready to drift again. So I am moving it into one helper, printGrid, which takes the handler's name for noteLeftEarly, the listing, the grid, a PrintedRows choice (Every or Selected) and an optional title. It keeps the refuse check, sets the title (empty when none is given), lists the rest for Every, and catches the error. This file then includes GridButtons.h in place of PrintGraid.h. The exit button goes through a shared exitWindow, probably so every window closes the same way. I still need to check what that does beyond close().

There are edge cases to watch. If listAll fails, its guard has already shown the failure, so the helper must return without printing and without noting the failure a second time. Selected printing must not list the rest. The day window's long title has to reach the printer unchanged. A test should pin down that printing all while the listing is still running prints every row, that a window that refuses prints nothing, and that the title comes through.